When something that can never be read sits at the policy cache's path, such as a socket or a folder, the online policy treats it as "not yet readable" and waits forever. Nothing is ever written over it, so every run starts from the defaults and forgets each answer the server gives. The wanted outcome is that such a cache is replaced the way a damaged one is: the run starts from the defaults and the next server answer is stored and read back by later runs.

Today readCache sets unread_ whenever the read fails with anything other than ENOENT and fileExistsAtPath still reports something at the path. While unread_ is set, nothing is written over the path. That guard is right for a file that only fails for now, for example a permission or locking problem that may clear, because it holds a policy we should not destroy. But a socket or a directory at that path fails the same way and never stops failing, so the guard turns into a permanent lock-out. I want to split the case on whether the error may clear later. I'll ask os::FileManager::mayReadLater(error) about it, and that helper may need adding or checking. A present but never-readable file then sets corrupt instead, so it goes down the existing damaged-cache path, which already falls back to defaults and rewrites the cache. Adding a separate "delete and retry" path would duplicate that logic.

The test should create that situation without depending on file permissions, since the superuser reads through those. A Unix socket bound at cachePath() fits, because no one reads a socket as a file. I need to check that the path fits in sun_path. Then a fresh manager should report isDataReportEnable at its default of true. After requestConfigResponse with Common_ta_enable set to 0, the file should parse as a dictionary with DataReportEnable false, and a new manager should pick that value up. Whether the write replaces a socket cleanly is something the rewrite path still needs a look for.